`fix-time --format` accepts date-time patterns that contain stray text. A pattern such as "%Y" is written into the conv_ copies as "%24", so the copied time stamps are quietly wrong. A pattern with a character that is neither a date-time token nor a plain separator should be refused, naming the character and showing how to quote literal text.

Today the only check on a `--format` pattern is `PatternKeepsDateTime`. It formats a sample date, reads it back, and requires the same minute in a single field without ";" or a line break. Stray literals like "%" probably survive that round trip, because the parser likely matches them back verbatim, so the pattern passes while producing odd text. Rather than loosen or rework the formatter, I'll add a separate scan next to it in the date-time code that returns the first offending character as an optional char. The CLI then rejects the pattern with a usage error that suggests quoting, e.g. "yyyy.mm.dd'h'hh".

The scan treats Y, M, D, H, N, S and Z as tokens in either case, and " .-/:,_" as separators. It skips text inside a matching ' or " quote, and an unclosed quote is reported as the quote character itself. The "am/pm", "a/p" and "ampm" sequences are matched without regard to case and stepped over whole; otherwise their letters would be flagged one by one. Any other character, including an unquoted ISO "T", is rejected.

Tests should pin down these cases:
- "%Y" is rejected, naming "%".
- "yyyy.mm.dd'h'hh" and "hh:nn AM/PM" are accepted.
- "yyyy'x" reports the "'".
- A plain "yyyy.mm.dd hh:nn" still passes.